The NATT mutex times out queued waiters against wall-clock time. If the system clock is stepped while a waiter is queued, that waiter can be dropped far too early or kept far too long. Waiter deadlines should follow elapsed time and not be affected by clock changes.

When `acquire` finds the mutex held, it queues a waiter whose deadline is `TimeValue::now()` plus `maxWait`. Later, `serveNext` reads `TimeValue::now()` again and checks queued waiters against that deadline. `now()` is the wall clock, so an NTP step or a manual clock change moves every pending deadline relative to real elapsed time. The whole codebase is moving to a single steady clock. The old monotonic accessor becomes `TimeValue::steadyNow`, now backed by `CLOCK_BOOTTIME`, and the reactor documents that `handle_timeout`'s `now` is on that clock. The mutex's deadlines should use the same clock.

Both call sites have to switch together. A deadline taken on one clock and compared against the other would be meaningless, because the two clocks have different epochs. I am not adding a separate conversion, since the rest of the code is moving to `steadyNow` as well. I still need to check any other place in this file that mixes times, such as the hold timer, probably scheduled through the reactor. A test should confirm that a waiter is served when the mutex is released before its `maxWait` runs out, and is skipped once that time has passed.